Rendering a preview or page image of a very long page, such as an endless roll tens of metres long, asks for an enormous bitmap at the requested resolution. The allocation can fail or use gigabytes of memory. Such pages should still produce a usable image, at a lower resolution if needed, instead of breaking.

Right now renderPageImage turns the page size in millimetres straight into pixels at the requested dpi and allocates a QImage of that size. An 80 by 60000 mm page at 300 dpi comes to about 945 by 708,000 pixels. That is far past what QImage handles comfortably, so the image is probably null or the allocation blows up. My plan is to lower the dpi before computing the pixel size. If width times height in inches times dpi squared exceeds 64 million pixels, I solve for the dpi that hits that budget. Separately, I cap dpi so neither side goes past 32000 pixels. Scaling the dpi, rather than clamping the pixel size on its own, keeps the aspect ratio and the painter's scale consistent.

The test should use that roll page at 300 dpi. It should assert the image is not null, its height is at most 32000, and its total pixel count is at most 64 million. The existing test for normal page sizes should still pass, since small pages never reach either cap.